The About window opens empty: it cannot show the help text (ReadMe.txt), and the main window has no way to open it. The program also has no window icon. The About window should show the help file, found beside the executable or in share/listora/ when installed. The main window should reach it from its menu, and every window should carry the program's icon.

Right now main builds TForm7 with only its parent, &form1, so the window knows nothing about where the help text lives or how to hand things to the desktop. TForm1 is given the folder picker, the name asker, the comparison window and the log window, but not TForm7, so it has no pointer to open it from. I'm passing TForm7 the same FileSystem and Shell that the other forms receive, plus a new helpFile path. ProgramFiles works that path out alongside settingsFile and logFolder, beside the executable or in share/listora/ when the program is installed. A single lookup there keeps the path rule in the same place as the others. Then I wire the window in with setAboutWindow, matching setLogWindow. TForm1 also keeps a Shell& now, which probably means its constructor and its other call sites need checking.

For the icon, I set QApplication::setWindowIcon once in main, before any form is built, rather than setting it on each form. That way every window picks it up. Tests should pin down where helpFile points in both the portable and the installed layout, and how TForm7 behaves when the file is missing.